The tag tests still depend on the old test helpers: the `ScratchFolder.h` header, the `TScratchFolder` class and the `sundral::testsupport` namespace. Other tests in the project already use `ScratchDir` from `sundral_test`. Two ways to make a scratch directory in one test tree means two things to keep working and two styles to learn. The ID3v2 tag tests, and their neighbours that read and write tags, should use the shared `ScratchDir` helper, so that everything is on one naming scheme and the old helper can eventually go away. Test behaviour should not change.

Today this ID3v2 test file includes `ScratchFolder.h` and brings in `sundral::testsupport::TScratchFolder`. It creates a `TScratchFolder` labelled "id3v2" in the `ReadTag` helper and in several write and header-check tests, then calls `WriteBytes` on it to get a path it can open. At least one other test file already pulls `ScratchDir` and `WriteFileBytes` from `sundral_test`, so the newer helper exists. Keeping both costs maintenance, and it confuses anyone writing new tests.

I'll swap the include for `ScratchDir.h`, change the using-declaration to `sundral_test::ScratchDir`, and rename each `TScratchFolder` construction while keeping the label and variable name. Every use here is just construct-with-label and then `WriteBytes(name, bytes)` returning something with `.c_str()`. `ScratchDir` probably offers the same, but I need to check that its `WriteBytes` has that signature and return type. I also need to check that the directory is still removed when the object is destroyed, because `ReadTag` opens a file inside the folder, so the folder's lifetime matters.

I could instead make `TScratchFolder` an alias of `ScratchDir`. That would hide the mismatch rather than end it, so I'll migrate the call sites. The neighbouring tag test files need the same treatment. The ffprobe-based one also uses `ShellCommand.h`, which moves to `RunCommand.h` under `using namespace sundral_test`, so I need to confirm its command-running call names still resolve. The ID3v1 tag test file also picks up an include of `platform/TextConv.h`, which it presumably needs once it stops relying on the old headers. No new tests are needed. The existing suite passing unchanged, including the multi-megabyte prepend test and the header checks, is the proof that this is purely a refactor.